When the site ini names no production data folder, the control still builds cache paths below an empty folder, so fetched files land at the drive's root. Files below the data folder should instead be refused, with the reason reported, while system-folder places keep working.

Today this control's Places() builds a CachePlaces from only system_folder_ and production_data_folder_. When the launcher could not find a data folder, production_data_folder_ is probably empty. CachePlaces then joins sub-folders onto "" and hands Fetch a path rooted at the drive. The launcher already reports why the folder is unknown in launch.data_folder_problem, but that reason is thrown away. I keep it in a new member, data_folder_problem_, next to production_data_folder_, set it in the constructor from the launch result, and pass it as the third argument to CachePlaces. CachePlaces then turns every place below the data folder into a refusal carrying that text.

I could check for an empty folder inside this control before each fetch. That would repeat logic the other control needs too, so the refusal belongs in CachePlaces, and both controls pass the reason the same way. The test should pin the refusal text for Link and BatchPhoto, and check that SupportIni still resolves in the system folder.